The brindlectl subcommands write their results straight to the process's standard output with printf, and errors straight to stderr. That makes it impossible to capture or redirect a command's output from inside the program, for example to test the info command's report or to run commands in-process and collect what they print. Every subcommand, including info, should send its normal output and its error messages through one redirectable place. What the commands print and the exit codes they return should stay exactly the same.

The info command prints its report with plain printf. That covers "keyboard: not present" with the optional reason in parentheses, "keyboard: present", the active profile from settings[10], the macro capacity as settings[11] times 128, the effect-code list read from byte 12 until a zero or the end of the block, and the extra-key bank. Because all of this goes to stdout, a caller inside the process can't intercept it. The other subcommands have the same problem: text, doctor, validate, autostart, keys, rules and lighting all use printf, and some write to stderr directly.

I'm routing each normal output through CtlOut() and each diagnostic through CtlErr(), and calling fprintf on whatever stream they return. I could instead swap stdout globally with freopen, or build strings and return them. The first is fragile. The second would mean rewriting every command. Passing a stream keeps the format strings and arguments untouched, so the output stays byte-for-byte the same. Info has no direct stderr write of its own; its failures go through ReportFailure. That helper probably needs a look to make sure it also writes to CtlErr(), and so does UsageError. I have to convert every command in the same pass. Otherwise mixed stdout and CtlOut() writes could interleave out of order once the stream is redirected.

A test should point CtlOut() at a buffer and check the info report. It should cover a present device with an empty effect list printing "none", and an absent device with and without a reason, which must give "keyboard: not present" with no stray parentheses. It should also check that the exit codes are unchanged.